The processor's header leaves its parameter tree, engine, undo history, MIDI learn manager, user preset name and current program as public data members. Anything can change them directly, and the preset file code has to reach into the processor itself. An editor also has no way to hear about changes it did not ask for, such as a host switching programs, a restored session, an A/B slot switch or a loaded preset, so what it shows can go stale. I want that state behind a deliberate interface, with the preset file code depending on a narrow target rather than the whole processor, and a notification editors can subscribe to.

Today the processor exposes userPresetName, parameters, engine, currentProgram, undoHistory and midiLearn as public members, and the private section starts only after them. The preset file's save writes processor.userPresetName directly after a successful write, and load calls loadUserPresetState on the concrete processor. Tests also reach straight into midiLearn, undoHistory and parameters. Nothing tells an editor when setCurrentProgram, resetToDefaults, applyPresetTag, setStateInformation, loadUserPresetState or selectCompareSlot has changed what it should be showing.

My plan is to move the private boundary up so it covers all of those members, and to offer accessors instead. getParameterTree, getUndoHistory and getMidiLearn return references, because attachments and learn UI need mutable access. getEngine is const. Undo and redo get thin canUndo, canRedo, undo and redo wrappers. Reading the user preset name goes through getUserPresetName, and writing it goes through setUserPresetName, which also broadcasts. For the preset file I am adding a small WRTXPresetTarget interface in the presets area that declares userPresetXml, loadUserPresetState and setUserPresetName. The processor inherits from it, and WRTXPresetFile::save and load take that interface. This breaks the presets code's include of the plugin processor, which is the cleaner direction. The alternative of making the preset file a friend would keep that coupling. The includes for Product and XmlGuard are moving to product/ and presets/, so the preset file and the processor's .cpp need their paths updated.

For notifications I am giving the processor a ChangeBroadcaster with add and remove listener methods. It is not a public base, so editors can't send on it themselves. The call sites are setCurrentProgram, resetToDefaults, applyPresetTag, the end of setStateInformation, a successful loadUserPresetState, setUserPresetName and selectCompareSlot. ChangeBroadcaster coalesces messages and delivers them asynchronously on the message thread, so listeners hear about a change after it has happened. Several quick changes may also arrive as one callback. The meters currently live as atomics on the engine. Rather than have the editor poke them, takeMeters exchanges each input, output and swell peak with zero and returns them together. This hands each peak to exactly one reader, and I will document that.

The tests move to the accessors. What they should pin down: a saved state round trip still restores the program, the slot, the MIDI mappings and an empty undo history. A loaded user preset is one undoable step. A successful save through the target interface sets the preset name that presetTag reports. It is also worth a test that a listener is notified after setCurrentProgram and after setStateInformation, pumping the message loop if the test harness allows it. Finally, a second takeMeters with no audio in between should return zeros.